Today the member search writes the picked member straight into the fields of whichever screen opened it: the member card, or the movement card's payer or beneficiary fields. It works out which one from the text in lblMemory, and finds the target fields by name. That ties the search to other screens' layout. A mode string with a typo quietly delivers nothing. The sospese/scadute lists have the same pattern. The search and the lists should hand the chosen member, with its archive position, back to the opener, or nothing if closed without a pick. The opener then decides where it goes.

Right now a double click in TfrmTrovaAnagrafica runs carry(position). It asks MemberCarryBack::targetOf for a target from m_memory's text and reads a TSchedaSocio at that position, warning if the read fails. If a target was found, it delivers the record into the opener's widgets and emits memberCarried(position). Then it closes. setMode takes a free QString, and listScreen() is exposed, probably so callers and tests can reach inside. SubscriptionListScreen follows the same carry shape. As a result, tests have to fake the movement card's QLineEdits just to see what arrived.

I'll invert this. The dialog only reads the member and keeps it: rowChosen stores the result of reading the row into an optional StoredMember, emits memberChosen when there is one, and closes either way. A static choose(owner, mode) runs the dialog through runDialog and returns chosen(), so an opener simply receives a member or nothing. The mode becomes an enum. modeText still puts "anagrafica", "movimenti_pagatore" or "movimenti_beneficiario" into lblMemory, because the user's manual names the modes that way. An unknown mode can no longer be written.

I am not keeping a string-to-target map inside the search and adding more targets to it, because that map is exactly the coupling I want gone. The movement side becomes a mapping from member to movement, which can be tested on a TSchedaMovimento without any widgets. The subscription lists get the same chosen()/choose<Screen>() treatment, and listScreen() goes away from both.

There are two edge cases. If the read fails, chosen() stays empty and the dialog still closes. If the dialog is closed without a pick, the result is nothing. Openers that used memberCarried or targetOf have to move to choose(). In the tests, carryBack should check a movement's payer and beneficiary fields against "(prima)" defaults, and a new test should pin down that closing without a pick returns nothing. Equal rows must still carry their own record.